A running Exec( call keeps waiting on its external command when the script's line is aborted through its channel. Today it stops only on a pending quit or when the line is closing. An abort should also cut the wait short, so aborted lines stop promptly and are not stuck behind a slow child process.

The ExecCommand callback in TagExec decides whether to give up on the child process. Right now it returns false if instance_ is null. Otherwise it returns true only when the line instance reports QuitPending() or its closing flag is set. An abort on the line's channel is not checked at all. So an aborted line sits inside Exec until the command finishes on its own. I add the channel check in the same predicate. That way it rides the existing polling and needs no separate interrupt path. Channel() can return null, probably for lines with no channel, so the check guards for nullptr and treats a missing channel as not aborted. That needs the line_channel header included here.

This file also takes part in the registry reshape going on across the builtins: BuiltinEntry drops the argument-count field, so the Exec( entry loses its 3. Whatever now enforces the arity still needs a look. A test should pin down three things: Exec returns early when the channel's abort is raised during a long command, it still runs normally with no channel, and it writes the code into Arg(2) only on a zero result.